When the printer-settings watcher runs under ThreadSanitizer, it reports races when a watcher thread posts work to the main thread and that thread drops the last reference to the queued call. The hand-over to the main thread should run cleanly under ThreadSanitizer, so the real assistant can be tested end to end there.

Today MainThreadGate keeps a QCoreApplication pointer under a mutex. post() hands the function to QMetaObject::invokeMethod with a queued connection, and only while the gate is open. Qt's queued call objects are reference counted in a way ThreadSanitizer cannot follow. A watcher thread may release the last reference, so TSan flags a race that is probably not real, and that blocks a TSan-built integration test. I'll replace Qt's queue with one I own: a deque of functions guarded by the existing mutex, plus an eventfd that a QSocketNotifier watches on the main thread. post() appends and writes to the eventfd. runWaiting() drains the counter, swaps the deque out under the lock, then runs the functions outside the lock so that one of them can post again.

open() no longer needs the application, so runAssistant's call changes to match. If eventfd creation fails, the gate stays closed and posts are dropped. close() resets the notifier, closes the fd and clears any pending work. The destructor calls close(), so copying is deleted. A TSan test should drive the real watcher thread through each way the application ends and show no reports.